When reading a text file into staging, or importing it, fails, the message the user sees often loses the real cause. It shows a generic error text, or worse, the details of some later close or rollback, instead of what actually went wrong: which file, and the system's reason. The cause is looked up only when the message is built, and by then cleanup has already run. Each read and import result should carry the cause of its failure in words, captured at the moment it happened, so the report describes the actual failure.

In `ImportacaoTexto::Le` and `ImportacaoTexto::Importa`, a failure is recorded only as a `data::Result` in `r.falha`. The words come later: `TextoFalha` reads `data::last_error()` and uses `data::describe` only if the stored code still matches, otherwise falling back to `data::error_text`. Between the failure and that lookup, `Le` can close `mat` and roll back the staging transaction. `Importa` can roll back its own. Each of these may reset or overwrite the thread's last error. The result is a bare generic text, or a description belonging to a different step. The full cause has to be captured the moment each failure appears.

I'm giving the result structs a `causa` string and adding a shared `CausaDaFalha(data::Result)`. It holds the same match-or-fallback logic `TextoFalha` uses today, so `TextoFalha` becomes a thin wrapper over it. `Le` has many exit points: the non-regular-file check, the UTF-8 copy, `AbreTabelas`, `Esvazia`, `open_path`, `tx.status()`, `drop_keys`, `mat.set(0)`, `mat.next()`, `stg.add()`, `rebuild_keys` and `commit`. Adding a capture line after each would be repetitive and easy to miss somewhere. A local lambda `falhou` stores the result, fills `causa` when it is not ok, and returns whether it failed. That keeps each site a single `if (falhou(...))`, in the same shape as the assignments it replaces. I'm not keeping the display-time lookup with a cleared-error guard, because the error is already gone by then. Only capturing early fixes it.

One ordering detail needs care. Today `drop_keys` assigns `r.falha`, and then a failing `mat.set(0)` overwrites it unconditionally. With causes attached, a later failure would silently replace the first one's description. I'll run `mat.set(0)` only while `r.falha` is still ok, so the first failure and its cause survive. For `mat.next()`, `kRecordNotAvailable` is still checked before `falhou`, so normal end of file never records a cause. For `stg.add()`, a duplicate key that `IgnoraRepetidas` allows is still skipped before `falhou`.

In `Importa`, a failure in `AbreTabelas` gets its cause right away. After the writing loop and the commit, the cause is taken once, before the rollback branch runs. The failure may come from `tx.status()`, a write, or `commit`, and all of them end at that point with the last error still intact. In the same spirit, the cadastro import gets a `Falhou` helper for steps that cannot start, and `Encerra` takes the cause before its rollback. `Preparacao::Abre` gets a fuller message for the temporary file: it shows the cause without repeating the file name the message already gives, and shows the file in display form.

The callers that build the user-facing text from `r.falha` probably should use `r.causa` now, since `TextoFalha(r.falha)` still reads the last error at display time. I'll need to check each place where these results are reported and switch it to the captured text.

For tests, I want a read of a path that exists but is not a regular file, such as a directory. It should leave `falha` as `kInvalidFile` and a `causa` that mentions the reason. I also want a forced failure during the staging commit or import commit, where `causa` describes that failure and not anything from the rollback. It would help to pin down that when `drop_keys` fails, `mat.set(0)` does not run and the first failure stays in `falha` and `causa`. Finally, a successful read should leave `causa` empty.